When a client sends a request and then immediately half-closes its side, as `printf 'REQUEST:a' | nc host 5080` does, the server drops the connection without sending the response frame. The client should still get the full response and then see the connection end cleanly. Piping into netcat is a common way to script the service, and it currently gets nothing back.

Today deliverDisconnect treats the peer's end-of-stream as a full disconnect. If nothing is queued it marks the socket Closed, closes the fd and releases it. If something is queued it marks it Lingering, but SendText refuses anything once the state is not Open. With a half close right after the request, the end is noticed while the request handler is still running pending events. The handler's later SendText of the frame is then dropped, or the fd is already gone, so the client reads an empty stream. The peer may still be reading, so I want to treat this like a graceful close. The state always becomes Lingering, and SendText accepts text in any state except Closed. The socket is closed only once the output drains and no handler holds it. flush therefore checks m_holds == 0 before closing. deliverDisconnect flushes only when there are no holds. deliverRead must not release the socket early when it is Lingering but still held.

The disconnect handler still runs once, and no later handler hears of the connection, because the read notifier is disabled and deferred reads are removed. The test should open a raw socket, send the request, shut down writing, and read until EOF. It should check that the bytes are exactly the header, the page and the end marker. It should also check that the status returns to "Listening..." and that connectionCount drops to zero, which shows the socket really is closed afterwards.